The contact-time search takes a maximum with its own standard-library call, while the rest of the simulation probably relies on one shared min/max convention. This lets results drift in edge cases such as equal or non-finite values. The search should follow the shared convention so contact times match the rest of the simulation.

In PathContactTime, when the gap is already within kContactGap and the closing rate (-slope * v) exceeds kMinClosingSpeed, the function returns a contact with the time set to the later of TimeAtSpeed(motion, v) and the current t. That maximum is taken with std::fmax. std::fmax has its own rules: it quietly returns the non-NaN argument, and its handling of signed zeros is loose. So this one spot may not behave like the project's shared helper. I would rather not swap in std::max, because its argument order and NaN handling are another set of rules again. Using the helper from sim/min_max.h keeps every max in the simulation consistent.

The rest of the logic stays the same, including the touching-but-not-closing branch that uses SafeArc. I still need to check this file and nearby ones for other std::fmax or std::fmin calls that should move to the helper too, and confirm that <cmath> is still needed for its other uses. A test should pin the returned time in both orders, when TimeAtSpeed is below t and when it is above. It should also cover the equal case, and check that the contact flag stays true in each case.